The full-screen run and the Wayland run each keep their own copy of the pointer count handed over when their start hid the pointer, and each carries an identical override that shows the pointer again at the run's end. This duplicated logic can drift apart, and a future run that hides the pointer could forget to restore it. Giving the pointer back should be common behaviour of every saver run.

Today Quorin05_S::FormQueryUnload calls a virtual PutBack just before music_.Shutdown(). The base version does nothing. FullScreenRun and WaylandRun each override it with the same line: if they hold a pointer count, they call platform::ShowPointer with that count being non-zero. Both keep their own std::optional<int> pointerCount_. The only real difference between runs is whether a count exists. The hosted run never hides the pointer, so it has none. A virtual hook is the wrong shape for data that differs only by presence. I'll move pointerCount_ into Quorin05_S and pass it through the constructor. HostedRun passes std::nullopt. The show call, with its comment about not turning an empty optional into a show flag, moves inline into FormQueryUnload at the same point, still before the music stops.

With that, PutBack has no users, so I drop it and update the class comment. The pointer_visibility include moves from the two run files into the base. The edge cases to keep are that an empty count must never call ShowPointer, and a count of zero still calls it, with false as the flag. A test should check both, and also that the hosted run never touches the pointer.